Choosing "data check" in the editor, either from the main action dispatcher or from the exit sheet, only shows a "not built yet" notice, so users cannot validate their model before leaving. Print options also have no menu action. Both should open real functionality so users can check their model data and configure printing from the editor.

Right now dispatch_action maps code 22 to not_built_yet("data check"), and run_exit_sheet does the same when Edit_Prop_Sheet_ returns 4. In the exit sheet it then continues, so the sheet reopens after the notice. Code 9 has no case in the dispatcher, so the print options action falls through to whatever the default handling is. I need to check what that default does. The data check and print list features now exist in their own modules. All this file needs is to include their headers and call their entry points, run_data_check and edit_print_options.

I route both data-check paths to the same run_data_check call so the main menu and the exit sheet behave the same. In the exit sheet I keep the continue, so the user comes back to the exit choices after the check instead of leaving. Save and quit-without-saving confirmation handling stays as it is. Code 9 gets a plain case that returns. A test should confirm that codes 22 and 9 call the new handlers, that exit-sheet code 4 runs the check and then shows the sheet again, and that no "not built yet" notice appears for data check.